Users can't put projects in their own order: the project list keeps whatever order it was built in, so there is no way to move one project to another place. Moving a project should shift the projects in between by one and keep every project's index correct. An out-of-range position should be refused and leave the list unchanged. Separately, scans over all activities should be cheaper.

TQuillonProjectList can look projects up by ID or name and can clear itself, but it cannot reorder. I'll add a Move(From, To) to the header that takes the project out at From and reinserts it at To. Both indices get checked with CheckListIndex against Count() before anything is touched, so a bad index throws and leaves the order intact. After the erase and insert, Renumber runs so each project's Index() matches its new slot. Doing it as erase-then-insert, not as a swap, gives the "shift the ones between" behaviour. From equal to To is a no-op that still renumbers.

The test should cover moving forward (0 to 2 on ABCD gives BCAD), moving backward, the same-index case, and an out-of-range To (4 on four projects), which must throw and change nothing. After each step it should check every Index().

In TQuillonActivity, scans over all activities probably read the start time, status type, deleted flag and invoice number. I'll move those fields to the front of the class so such a scan likely touches one cache line per activity. The defaults stay the same. Any constructor initializer lists probably need reordering to match, or the compiler will warn about order.